Two softcard tests bundle several independent checks into one boolean assertion. When one fails, the output only says "false" plus a message, so it is unclear which part broke. This happens in the cull-mode strip check, which tests two triangles, and in the Gouraud column check, which tests the red, blue and green channels. Each condition should be reported on its own, with the actual and expected values, so a failure points straight at the triangle or channel that is wrong.

In CullModesBySreenWinding, the strip case is one EXPECT_TRUE that ANDs two comparisons: pixel (2,2) against k.cwDrawn and pixel (18,18) against k.cwDrawn. If only the second triangle of the strip is culled wrongly, the message gives the cull mode and "strip" and nothing else. In GouraudAndDepthFollowThePlaneAtPixelCentres, a single EXPECT_TRUE checks three things on the packed 565 pixel. Red (p >> 11) and blue (p & 31) must each be within 1 of the 5-bit want. Green ((p >> 5) & 63) must be 0. The failure message gives want and the hex pixel, but not which channel missed or by how much. Split assertions like these make failures much easier to read.

I'll split the strip check into two EXPECT_EQ calls, labelled first triangle and second triangle. That matches the ccw check just above, which already uses EXPECT_EQ on Px(...) != 0. For the colour test I'll use EXPECT_NEAR with tolerance 1 for red and blue, and EXPECT_EQ against 0 for green. Each message names the channel and column and keeps the Hex(p) dump. EXPECT_NEAR keeps the same inclusive bound as the old abs(...) <= 1, since it passes when the difference is at most 1. The int channel values are promoted to double, so the comparison is the same. The depth check and the out-of-range ScReadDepth checks already stand alone and stay as they are. What passes and what fails is the same as before; only the failure output gets more detailed.